Unloading a reference can act on nodes that no longer exist. Before unloading, the user's own nodes linked under referenced nodes are unlinked so they stay in the scene, and each unlink is broadcast. A user's callback can delete any node in response, including the referenced parent or nodes the unload has already listed for deletion or lightening. The unload then goes on using those stale nodes. Unloading should keep working when callbacks delete nodes during the unlinks: it should never touch a deleted node, and it should still keep the user's children in the scene.

Today `UnloadReference` first lists the nodes to delete into `toDelete` and runs the lighten pass, then sets `VT_STEP_UNLOAD_LIGHTENED`. Only after that does it walk `helper->RefNodes()` and detach non-reference children from every record marked `REFNODE_OVR_CHILDREN`. That order causes two problems. Any node a callback deletes during a `Detach` may already be in `toDelete`, or already lightened, and later steps then use a dead pointer. Inside the loop, `node` is read once per record, and `node->GetChildNode(i)` keeps being called after each broadcast unlink, even if a callback has deleted that node.

My plan is to move the unlink block so it runs right after the collect timing and before `toDelete` is built. That way, every later listing sees the scene as the callbacks left it. Re-checking each entry of `toDelete` would also be possible, but it would have to be done everywhere those lists are used. Moving the block fixes it at the source. Inside the inner loop I read `node` again from `record->GetNode()` after each `Detach` and stop when it is null. `KeepAlive hold` keeps the record alive while its node's children go, so reading it again should be fine. `watch.Check()` after each record whose children it walks still re-examines the helper, which probably aborts the unload if a callback removed it. I'll also restructure the skip so that null children, and children owned by this helper, `continue` explicitly.

Other code needs the same care, since layer moves, display switches, bone setters and child links are also broadcast. Those paths get their own re-reads by handle or through the record. One thing still needs a look: whether `GetChildNode` tolerates an index past the current count when a callback removes siblings. The tests should register an unlink callback that deletes the referenced parent, one that deletes a node the unload would otherwise list for deletion, and one that deletes the helper. In each case the unload should finish without using any freed node, and the user's surviving children should remain in the scene.